The rule for when a TCP reply is over (how many bytes to take at most, and when the collected text is whole) exists only as a type nested inside the TCP link class. A driver that needs this rule has to reach into the link class to get it. It should be a standalone type in the vido namespace that can be used without naming the link. The reply-reading behaviour must not change.

Today FpTcpLink::Ending carries a maxBytes cap and a whole predicate over the collected text. ReceiveToEnd takes it by const reference, with an empty default. TFpHcpBest::Receive builds one from hcpbest::kMaxReplyBytes and a lambda that feeds an XmlScan and stops once the scan is Whole() or Refused(). The driver only needs that small description, not the link. Nesting it inside the class ties every caller to the link's scope. I'll move the struct to namespace level as FpReplyEnd, just before FpTcpLink. Its fields, their defaults and its comment stay the same.

I'm not leaving an alias in the class. Keeping one would spread two names for the same thing. That means every use has to change: the ReceiveToEnd declaration and definition, and this driver's local, whose lambda only needs its indentation fixed. Other users of Ending probably exist and still need a look. Behaviour is unchanged, so the existing HcpBest test that checks a reply ends with its document and stays within kMaxReplyBytes should keep passing as it is.